The same ACTIVITYLOG count, which checks whether a target document is recorded as the copy of a given source document from a given source library, is spelled out twice. One copy sits in TidyTarget's mark check and the other in IsCopyOfSource. The two can drift apart. There should be one definition of what "recorded as a copy" means, used by both checks.

Today TidyTarget builds a SELECT COUNT(*) over ACTIVITYLOG left-joined to REMOTE_LIBRARIES, filtered on DOCNUMBER, ACTIVITY_TYPE IN (0, 24), REF_DOCUMENT and LIBRARY_NAME. It does this inline for each arrival mark. IsCopyOfSource builds the identical text from targetDoc, v_.DocNumber and v_.SourceLibrary. If one copy ever gains an activity type or a changed join, the mark tidying and the copy check will disagree about the same document. I'll put the statement text in one helper, CountCopyRecords(targetDoc, sourceLibrary, sourceDoc), next to the other arrival-mark helpers. It takes the same arguments, with the source library before the source document, and keeps the DoubleApostrophes escaping.

The helper returns only the SQL string, not a result. The two callers execute differently: TidyTarget uses RunSQLAccepted, reads ColumnValue(1) and then releases results, while IsCopyOfSource uses Scalar. So each caller keeps its own way of running it. The helper formats numbers with std::to_string in place of Num. That is probably the same decimal output, but I should confirm it. While I'm in this area I'll also drop the unused-looking QueueRows::HoldsRow and fold its comment into HeldRow, after checking that nothing calls it. A test should assert the exact statement text, including a library name that contains an apostrophe.